When a reader is stuck waiting on a selection owner that will not answer, further reads pile up behind it. If the selection changes while they wait, every queued read gets the newer copy, including one that asked to see only the contents as they were when it was requested. A read that asks to be pinned must never get a copy taken after its request. It should report that the contents are newer instead, while ordinary reads keep following the latest copy.

Today `Pasteboard::read` takes a callback and, from the new call shape, probably an optional flag that marks a read as pinned. While a first read is waiting on a stuck owner, later reads probably join that same in-flight fetch or get re-served from whatever copy arrives once ownership moves. That means a pinned read can receive a copy that only exists because someone took the selection after the pin was asked for. The pin has to be checked against when the copy was made, not just against when the read was served. I plan to tag each queued read with the selection state it was requested under. When the fetch is abandoned because of a newer owner, pinned reads are resolved with `Contents::Kind::Newer` and unpinned ones are re-run against the new owner.

A test needs a `FakeSelectionOwner` that holds UTF8_STRING back. It starts a first read and waits until the owner has seen the request. It then queues one pinned and one unpinned read and starts xclip with "newer". The checks are that the first and unpinned reads both return "newer" and that the pinned read returns Kind::Newer rather than any text.